The layout helpers and colours that the site-check panels use (input rows, line positions, text colouring, link and status blues) sit in a header private to the site checks. Other panels want the same geometry and colours. The helpers should become shared app-level layout utilities so every panel can draw on one common source, and the site panels should use them from there.

Right now the site panels (GongShangPanel, RenQiPanel, ZhuJiPanel, LiuXingPanel) include "checks/site/sitepanelparts.h" and call its helpers in the site namespace. GongShangPanel's link labels are coloured with site::setTextColour and site::linkBlue. The others use site::inputRowAt, site::lineAt and site::statusBlue. Nothing in these helpers depends on the site checks, so keeping them there ties shared layout code to one feature folder. I am moving them to "app/panellayout.h" under a layout namespace and keeping the same names and signatures. That way each call site changes only its include and its qualifier, with no argument or geometry changes. A using-alias or a forwarding header would be smaller, but it would leave two names for the same thing.

Every panel that includes sitepanelparts.h has to move in the same step, and I still need to search for any others. After that the old header can be deleted rather than left as a shim, and build files that list sources or headers may need updating. Behaviour should be the same as before. A test, or a visual check, should confirm that the link labels stay disabled and linkBlue and that the status labels keep statusBlue at the same positions.